The Meter controller has grown into one large class. Its connection handling, time-outs, plot range and connect sequence all live in it, and tests reach straight into its public members: the serial interface, the data buffer, the retry timer, the settings and the GUI pointer. Splitting Meter into focused parts should not break the meter time-out tests. Those tests should reach the serial link, the data buffer and the request timer through stable accessors rather than raw fields, so the internal layout can keep changing.

Meter is being split up. Connection-loss state now sits behind m_connection (isLost and isVerifying). The connect sequence handles the properties and settings requests, and time-outs, plot range and shared state each move into their own parts, constructed in Meter's initializer. The public fields the tests poke at, serialInterface, meterDataBuffer and retryTimer, go private or get renamed, and the tests are switched to link(), dataBuffer() and requestTimer(). The manager and connect tests already use link() and dataBuffer(), plus meterSettings(), gui() and absoluteTimePreferred(). This time-out test file still uses the old names, so it would no longer compile.

The edit is mechanical. In strayBytesWhileIdleArmNothing, the connection to restartTimeout and the injected GetDir bytes go through link(). In replyHandledInsideItsRequestIsNotOverwritten, settingsReceived is emitted on link(). In singleShotSampleEndsTheTimeOutQuietly, samples are appended through dataBuffer(), writeIndex is read from it, and the 2000 ms timer is started through requestTimer(). I keep the tests driving the same objects instead of rewriting them around the new parts. Their value is that behaviour holds across the refactor, so the stray-byte, nested-reply and single-shot checks should pass unchanged.

One point needs care. requestTimer() must return the very timer that the time-out logic watches. If the timer now lives in the time-outs part, the accessor has to forward to that one, not to a leftover copy in Meter. Otherwise the single-shot test would start a timer nobody observes and pass for the wrong reason. The same goes for link(): it must be the live SerialInterface whose restartTimeout the time-out code listens to. Probably the other test files also need a last sweep for any remaining old field names.